Metadata is read from the other input formats, but not from TIFF files. A TIFF's orientation, ICC profile and Exif-style tags never reach the output, so converted images can come out turned wrong or lose their colour profile. TIFF input should carry its metadata the way the other formats do.

Today read_metadata gives callers a Metadata with orientation, ICC and Exif for the other formats, but a TIFF file has no Exif block of its own. Its orientation and profile are ordinary tags in its IFDs. The Exif reader already walks a TIFF structure, with its own byte-order helpers and its own header check. So I am moving that walking into a shared directory reader. The Exif reader's exif_layout then opens through tiffdir_open and keeps offsets as uint64_t. Byte loads and stores move into one shared header, which the BMP and PNG code now use instead of their local le32, be32 and put_be32.

For TIFF I am declaring read_tiff_metadata beside read_metadata. It takes raw bytes and a length, plus the same want_orientation and want_blocks switches. It reads the Orientation of the first IFD, the ICC profile, and builds an Exif block from the file's own tags. Like read_metadata it never fails, and it must never read past the n bytes at d. Tests should pin down a few cases. Big- and little-endian files should give the right orientation. A truncated or looping IFD chain should yield defaults and read nothing out of bounds. The rebuilt Exif should round-trip through set_orientation_one.